The command-line tests copy the same fork, shell-exec, signal and wait sequence into several tests: the interrupted index, the watcher, the library-lock and reader tests, and the interrupted model import. Each copy differs a little in how it checks the exit, which makes the tests harder to read and easy to get subtly wrong. I want one way to launch the binary in the background and one way to interrupt it and read its exit code. I also want the refused weight and region options checked together, so every bad option must name itself and print nothing. The date/probability test should say the same thing more plainly.

Today several tests fork a child that runs `/bin/sh -c "exec <env> <binary> <args> ><log> 2>&1"` and exit with 127 if `execl` fails. `startWatching` does this for `index --watch`. The interrupted-index test repeats it and even computes the log path three times, once inside the child and twice outside. The model-import test builds its own copy with its own quoting. Stopping the child is just as scattered. Some tests send the signal, wait, `ASSERT_TRUE(WIFEXITED(raw))` and then compare `WEXITSTATUS`. The lock and reader tests simply kill and wait and ignore the status.

I'll add a `start(args, log)` member that holds the fork/exec body once. `startWatching` becomes a call to it with `"index --watch"`. I'll also add a static `stop(child, signal)` that kills, waits and returns the exit status, or -1 when the signal itself ended the process. Returning -1 instead of asserting inside the helper keeps `stop` usable where the status doesn't matter, such as the holder sent SIGTERM and the watcher beside the readers. Callers that care compare against 130, or against 130 or 0, and a -1 simply fails that comparison. I lose the separate "ended by the signal" message, but the log is still streamed into the failure output, and that is more useful. One behavioural shift: a failed exit check is now an EXPECT rather than an ASSERT. So after a bad interrupt the test goes on to inspect the library, which is acceptable because those checks are about consistency anyway.

In the interrupted-index test, `start` returns the child before the polling loop, and the `"Scanning"` wait stays as it is. The model-import test passes its quoted source, target and `--variant fp16` as the args string. `start` still uses `EXPECT_GE(child, 0)` rather than an ASSERT, so a failed fork won't abort the test at that line. That matches what `startWatching` did already.

The probability check currently formats the middle value with `%.9g` and filters the list by `float(p) >= float(all[1])` to get the expected survivors. I'd rather pass the threshold as `nlohmann::json(all[1]).dump()`, the same round-trip text the JSON output uses. Moving `--limit 3` into the lambda removes the repetition. The expected list then becomes the prefix of `all` up to the first entry that falls below the threshold in float. Since results come back in descending probability, the prefix and the old filter agree. The prefix form also pins the ordering, so a reordered result would now fail. The comparison stays in float on purpose, because the filter probably compares at float precision and two probabilities that differ only as doubles must not split across the threshold.

The weight errors and region errors live in separate loops, and only the region loop checks that stdout is empty and passes `--json`. I'll fold them into one loop over full option strings, with `--json` appended to each. Every case must exit 2 and print nothing on stdout. On stderr it must name what was wrong: `"--region"` for region cases, or `"The weight 3402"` for the oversized weights. That makes the weight cases stricter: they now must also leave stdout empty under `--json`. If the weight path currently writes a partial document before failing, this exposes it, and that is the point.

Afterwards the whole suite should pass unchanged. Each interrupt test should still see 130 (or 0 where already done), and every bad-option case should report its option with empty output.